When Bonjour's DNS-SD library is installed but its daemon is not running, the Bonjour discovery client still reports that it started, and network discovery then finds nothing and reports no error. Start should tell the caller that Bonjour is not usable in that case, so the application can fall back to its own discovery client.

Today Start just fetches the library from TDNSSDLibrary::Get() and succeeds whenever the library loaded. Loading the library says nothing about the daemon, though. When the daemon is down, every later Browse fails, and the caller has already committed to the Bonjour client. The only honest check is a real call. So I plan a throwaway Browse for "_osc._udp" in "local" and deallocate whatever ref it returns. If the error is non-zero or no ref comes back, I clear FLib and return false. I prefer this to adding a separate daemon-status query because it checks the exact path that breaks.

The probe passes a null context, so it has no Operation behind it. If the library ever fires the browse callback for it, BonjourCallbacks::browse would dereference a null op. That callback therefore has to return early on a null op as well. A test should cover two cases: with the daemon stopped, Start returns false and FLib is left null; with a working daemon, Start returns true and leaves no browse ref behind.